The keyword panel searches as the user types. When the database file is being written, by another program or inside a transaction of this one, each of those reads can stall for the full busy timeout, and a later keystroke can also trip the busy message. The typing-driven search needs a read that never waits and never shows anything. It should return the result at once or report at once that the file is busy, so the panel stays responsive. It must also never read this program's own half-done transaction.

Today the only read helper is depotLire, which goes through the normal connection. That connection has a busy handler, attendreBaseOccupee, so a locked file makes the statement wait up to delaiAttenteBaseOccupee. The keyword search (executerRecherche) also asks IndexLibelles::present on its own connection before building the query, and that is a second read that can wait. For a list refreshed on every keystroke, a wait like that freezes typing. The caller also needs to know why nothing came back, so it can tell "busy, try later" apart from a real failure.

I'll add a read that, for exactly one statement, clears the busy handler and puts it back afterwards. A small RAII guard does this so the handler is restored even when an exception is thrown. The result is a three-way state (done, busy, failed) plus an optional description. I map SQLITE_BUSY and SQLITE_LOCKED, using the primary code in the low byte of numero(), to "busy". If transactionAppelante() is set, I refuse straight away as busy, so uncommitted work is never read. A second overload takes a function of the connection, so the index check runs inside the same no-wait scope. For that I factor a sqlRechercheSur(connexion, …) helper out of executerRecherche and libelleContient.

Tests should pin down several cases. A plain read returns rows with an empty description. While another handle holds BEGIN EXCLUSIVE, the read returns null with state busy well under a second, and the description equals messageBaseOccupee(). After COMMIT the read sees the new row. Inside an open Transaction it reports busy. A bad table gives a failure whose text names the table. No message box is shown in any of these cases.